The round tests that run the real game binary beside the headless game depend on wall-clock timing. Each test waits for the real game to reach a second and hopes its picture holds still long enough to be compared. On a slow or loaded machine this makes the tests flaky, and it also makes them slow. The real binary's time should be driven by the test instead, so that both games see exactly the same moments and every comparison is deterministic. One round should still run on the real clock, so the game's own timer and its quiet-timer sleeps stay covered.

Today RoundTest launches the binary on the system clock. RealMs measures wall time since StartRound. Settle picks a second the real game has not passed yet, runs the headless game to the middle of that second, and polls the window until it matches. ExpectResultThenNext and the save-error test call Headless->Run directly, and ExpectResultThenNext adds the time to headlessMs_ by hand. Every comparison is therefore a race. The headless canvas is fixed, while the real window moves on by itself. Settle carries a 350 ms margin and a long wait to paper over this, and the paper can tear when the machine stalls.

The harness side now provides a stepped clock. Launch takes a steppedClock flag, and the binary reads a shared file named by ENCLOVA_TEST_CLOCK. StepClockTo waits until the binary has ticked at the current time, ticks the headless game once, then moves both clocks and does the same again. In this file I need one funnel for time. I will add an Advance(ms) that replaces every direct Headless->Run. Without GameClock it behaves as before, running the headless game and bumping headlessMs_. With GameClock it walks forward in steps that land on x.500 for each whole second it crosses, then on the target, calling StepClockTo at roundStartLocal_ plus the elapsed milliseconds. Stepping through each half-second, rather than jumping straight to the target, matters because a player's game ticks through every second. Per-second effects such as the timer display and the countdown to the result have to happen in order on both sides. The step formula gives 500 when headlessMs_ is below 500, and the next x.500 after that. The last step is capped at the target.

I could simply switch every test to the stepped clock. But then nothing would exercise the real SystemClock path, or the SleepThroughQuietTicks behaviour that the binary disables under the shared clock. So I keep a virtual OnTheRealClock, false by default, and a RealClockRoundTest subclass that returns true. MissedRoundReturnsToTitleWithLevelSprite moves onto that subclass. Each test launches through a LaunchRound helper that passes !OnTheRealClock(). Under the stepped clock RealMs returns headlessMs_, so Settle's choice of second degrades gracefully to "the next half-second". The real-clock test keeps the old polling.

There are edge cases around keys. A key sent to the real game must be handled before time moves on, or the two games would diverge. So Advance first expects the window to show the headless picture, and that check is optional, because in the save-error test an error box covers part of the window during the 5000 ms advance, so that call passes false. StartRound also records Headless->Clock.Local as roundStartLocal_. When stepping, it expects the new board to be drawn, which proves the game has read the round's reference time before any stepping begins. StepClockTo only waits for ticks while the timer runs, so the title and ranking screens do not hang. That is why the step after the result, which ends the timer's work, still works.

What else has to change: every Launch call in the round tests goes through LaunchRound, and the two Headless->Run calls in the save-error test become Advance, so headlessMs_ stays consistent there too.

The tests should pin down exact pixel equality at each settled half-second with no timing slack on the stepped path. They should check that the board and result panel appear at the same step in both games, and that the ranking screen comes up under the error box. The real-clock round still has to pass as before.